Varnok's install lacks the pieces a distribution package needs. `cmake --install` installs no manual page, so `man varnok` finds nothing. It also installs no copyright file and no Debian changelog. Nothing checks that the version and release date stay the same across `--version`, the AppStream release entry and the packaging files, so they can drift apart between releases. The manual page should list exactly the options and the argument that `varnok --help` lists. The AppStream file should also pass the stricter pedantic validation. Source files should carry SPDX licence headers.

The install tests already run the program and inspect the prefix that `cmake --install` fills. `versionAnswersOnTheTerminal` runs `varnok --version` with DISPLAY and QT_QPA_PLATFORM removed and compares the output to "Varnok " plus VARNOK_VERSION. A data-driven test checks that the desktop file, the metainfo, the MIME package and the icons exist. The validators run desktop-file-validate and `appstreamcli validate --no-net`. Nothing covers a manual page, a copyright file or a changelog. Nothing ties the version stated in installed files to the one CMake knows.

The new checks also need to run `--help` without a display, so I am moving the environment setup into a small helper, WithoutDisplay, and having the version test use it too. The manual page and the changelog are installed gzipped, the way Debian expects. To read them I am adding InstalledText, which pipes `.gz` files through `gzip -dc` using the existing Run and reads anything else directly with QFile. Calling gzip keeps the test free of a zlib dependency, at the cost of needing gzip on the machine, which is a fair assumption where man pages are built.

For the options, I compare two parsed lists instead of checking the page for fixed strings. That way a new option added to the command line parser fails the test until the page documents it. HelpOptions takes lines under "Options:" or "Arguments:" that have exactly two leading spaces. It splits the first column on ", " and drops option values. A blank line ends a section, and lines indented deeper are continuations that must not be read as names. ManualPageOptions scans only the ".SH OPTIONS" section and takes the line after each .TP. It drops the font macro, turns `\-` into `-`, removes quotes and splits on whitespace and commas. Both lists are sorted so that order does not matter. As a sanity check, the help side must contain `--version` and `file`, so a parser that returns nothing cannot pass against an empty page.

For the version, I want one source of truth: project() in CMake, exposed as VARNOK_VERSION and a new VARNOK_RELEASE_DATE in yyyy-MM-dd form. StampOf pulls the version and date from three places. From the manual page it reads the `.TH VARNOK 1 "date" "Varnok version"` header. From the metainfo it reads the first `<release version= date=>` element. From the changelog it reads the version in the first `varnok (...)` heading and the date in the first ` -- name <mail>  date` trailer. The changelog date is RFC 2822, so it is converted through QDateTime to ISO form. Each match uses the first occurrence, since the newest release comes first in all three formats. A mismatch shows as an empty or wrong string in QCOMPARE, which is clear enough.

The build side still needs work outside this file. It must generate the page with a dated .TH line, gzip it into share/man/man1, and install a copyright file and the gzipped changelog into share/doc/varnok. It must also define VARNOK_RELEASE_DATE for the test target. The metainfo probably needs fixes to pass `--pedantic`, which I am adding to the appstreamcli row. The three new files also join the existence list.

The SPDX headers are mechanical and go at the top of every source file, this one included. One other file needs a touch while building with _FORTIFY_SOURCE. In wholefile, the `(void)` cast on the fallback fchown no longer silences the unused-result warning, so I am folding both calls into one condition with an empty body. The comment there explains that the second result is deliberately unchecked.